The codebase has two spellings for the same return type. Checks that produce no value are declared with a `Status` alias, while every other fallible routine uses `Result<T>`. That is two names for one concept. The request is to drop the separate alias and spell these checks as `Result<void>` everywhere, so there is one vocabulary for "value or failure". Behaviour, messages and callers' usage of the checks stay unchanged.

Right now the field rules `identifier`, `text`, `uuid` and `digits` all return `Status`. Their bodies return `core::fail(invalid(...))` or an empty `{}` on success, except that `text` can also return the failed result of `core::require_text`. `Status` is defined in core as `std::expected<void, Error>`, which is exactly what `Result<void>` expands to. So changing the spelling alters no behaviour. The early return in `text` forwards the result of `core::require_text`, and it keeps compiling because that function gets the same spelling. I'm removing the alias rather than keeping it as a deprecated synonym, because a leftover alias invites new code to keep using it and the split would persist. I'm also putting a comment on `Result` saying `Result<void>` is the form for a check.

Removing `Status` means every user has to move at once. That covers the header declaring these four rules and its `using core::Status`, `require_text`, and `verify_secret` with its header. It also covers the field-rule test helper `expect`, which takes the result by const reference. I should search the project for any other `Status` uses, since a missed one will simply fail to build. In `digits` I'm also joining the wrapped `fail` call onto one line; the message stays the same. The existing tests, such as the UUID shape cases, should still pass unchanged. They pin down that the messages and pass/fail outcomes are the same.